Status updates posted from worker threads can reach a main window that is being destroyed or is already gone. A worker should be able to report status, progress, links and lamp flashes at any time without ever touching a dead window, and the updates should keep their order.

Today each sink method, such as PrintStatusBarGeneral or FlashLamp, runs on the calling thread. It reads the QPointer form_, copies the raw TForm1 pointer and posts a non-waiting lambda to that form through RunOnObjectThread. On a worker, reading a QPointer whose target is destroyed on another thread is a race. The window can also go away between the null check and the post. The check happens on the wrong thread, and the posted lambda carries a raw pointer that nothing re-checks when it runs.

I will keep posting without waiting, but I will post to a plain QObject member, gate_. It is built with the sink on the window's thread, so posts to it run in order on that thread. Only there is form_ read, and each call is skipped if the window is gone. One helper template, OnWindow, does this for all five methods. The lambda captures this, so the sink must outlive its queued calls. I expect destroying gate_ drops them, but how RunOnObjectThread handles a receiver destroyed with posts pending still needs a look. The constructor must run on the window's thread, and the header comment will say so. A test should post from a worker while the window is destroyed and check that nothing crashes, that later calls do nothing, and that order is kept.